The halation effect rewrites the input picture in place: its setup pass reads and writes the picture, and each band folds its finished glow back into the picture. The picture should stay unchanged until the final combine. Instead, the glow should build up in its own RGB plane, and the last pass should merge it with the untouched source, still allowing the output to be the image itself.

The access-model table describes each kernel's memory traffic. As I read the fields, they give per-pixel plane bytes, the number of strided picture accesses, the argument count and the pattern string. Today halation_init reads and writes argument 0 at the stride ("r0 w0"), copying the source in place. halation_band_rows reads and writes argument 2 at the stride ("r2 w2") to fold each pixel into the picture. halation_linear reads 0 and writes 1 over 13 arguments. So the picture is an intermediate, and the final pass cannot see the original source. I want the bands to accumulate into a dedicated glow plane. That plane is another RGB plane of 12 bytes read and written per pixel, so halation_band_rows gains 2 * 12 bytes. It also loses its strided access entirely (0, -1). halation_init now only reads the picture ("r0", one strided access).

halation_linear becomes the place that combines the glow with the source. It takes the glow, the picture and the output, plus an exposure mode and a scale, so its argument count goes from 13 to 15. Its pattern becomes "r0 w2". The output may still alias the image, and the comment keeps saying so. The large-frame index test calls halation_linear with the new argument order, passing kExposureLinear and 2.0f like halation_init. Other halation_linear callers probably need the same update. A test should pin down that pixel indices past 2^31 still reach their elements through the new glow and output arguments.